The Maintenance menu's parameter dialogs, such as GPS parameters, clock timing and version information, do nothing when chosen from the main window. Choosing them should open each dialog filled with the connected unit's values and let the user apply changes.

Today MainWindow::routeWindowCommands routes the window-level commands on m_frame: the log-run dialog, BER measurement and the like. Nothing connects the Maintenance commands to their dialogs, so those menu entries have no handler. Each dialog needs a DialogContext, meaning the records on the current link, the status-bar gauges, the string table and the user's access level. The frame can supply that, so I'm giving it a dialogContext() accessor. I'll put the routing in a small helper, routeMaintenanceCommands, and call it from routeWindowCommands with the frame, m_context.prompt and the window. Adding a dozen lambdas inline would bloat MainWindow, and a helper keeps the dialog wiring in one place.

Enablement still matters. For example, GPS parameters must stay disabled until commissioning mode, while version information works earlier. Tests against the simulator should open every dialog, wait until it has read the unit's values and OK is enabled, check the controls, and make sure the modal dialog always closes. To serve unit replies outside a dialog rig, I'm moving the test's fake unit side into its own struct.